At startup the app removes PNG captures left over from an earlier run. Today one entry in the screenshots folder that cannot be read ends the whole cleanup, so the remaining orphans stay on disk. A bad entry should cost only itself: the listing should skip past it and the other captures should still be removed.

The setup code walks the folder with std::filesystem::directory_iterator using the error_code overloads so nothing throws. The first error stops the loop, so one unreadable entry ends the walk, and any PNGs after it are left in place. It also calls ::unlink and strerror directly, although the files module already has file_remove and errno_text. I want a listing helper in the files module, dir_read, built on opendir and readdir. It returns each entry as a path or as its own error and leaves out "." and "..". Opening the folder is the only failure for the whole call. Setting errno to 0 before each readdir lets me tell the end of the listing (null with errno still 0) apart from a failed read.

A read that keeps failing could loop forever, so I stop after kFailuresInARow failures in a row, and any success resets the count. The cleanup then becomes remove_orphaned_captures over those results, skipping error entries. Tests should check that an error entry sits among the paths without stopping the PNGs after it from being removed, and that an unopenable folder fails the call.